When the engine reports that stamps were written, the stamp list follows those stamps into its rows. It then adds up the caption's count and market-value totals again from every listed row, even if only one stamp changed. On a long list that means each save, new or delete re-reads the whole list just to update the caption. The totals should instead move by the rows that actually changed, and the caption must still equal what the file's own totals query gives. After an own save, the current row should land on the stamp that was just followed.

Today `StampListTab::followKeys` hands the written stamp ids to `listFollow::followKeys`. If the outcome shows any change, it looks up fields, repaints the viewport, and then calls `m_running.restart(m_rows.get())` followed by `m_running.addRead()`. That sums every row again. The comment there says as much: rows changed, left or came, so the totals are added up anew. The cost of following one stamp therefore grows with the length of the list, not with the size of the write. `followOwnWrite` has its own scan too. When the current row does not hold the wanted stamp, it finds the row with `resultList::rowOfId`.

The running totals already know how to take out a row and put one in, so I can work stepwise. Before following, I find the rows that list the followed stamps and take them out. After following, I put in the rows those stamps occupy now. This is only valid when the totals really cover every row. So I take the stepwise path only if the grid is not loading, `m_running.allAdded()` holds, and `m_fieldStampId` is known; I call `ensureFields()` first so the field is set. Otherwise I keep the full re-add, now limited to the case where the list changed. The other approach the code suggests is to keep re-adding and just make it cheaper. That still scales with the list, so I prefer the stepwise one.

The hard part is knowing where the followed stamps sit afterwards, because rows can be replaced, removed or inserted while following. I will pass `listFollow::RowSteps` callbacks into `listFollow::followKeys`. A replaced row is recorded. A removal shifts any recorded row above it down by one. An insertion shifts recorded rows at or after the insertion point up, and records the new row. `RowSteps` and the new overload of `listFollow::followKeys` have to exist on that side, so that code needs a look. If nothing was followed, the rows I took out are unchanged, so I put the `listedBefore` rows back instead of the empty followed list. Then I call `m_running.rowsFollowed()`, which also needs checking on the totals type.

If following throws partway through, the totals are left half-adjusted. In that case I restart and re-add from the rows, then rethrow, so the caption never shows a partial sum. I keep the followed rows in a new member, `m_followedRows`. `followOwnWrite` then looks there first for the wanted stamp. Only if it is not among them does it fall back to the current row, or to a scan of the list.

For that scan I add `rowsOf`, which returns the rows of several stamps in list order, and `rowOf` for a single stamp. `rowsOf` puts the ids in a `QSet` and stops once it has found as many rows as there are wanted ids. It reads the stamp id through `numbers` when the cell is an integer and falls back to `value(...).toLongLong()` otherwise. It returns nothing when there are no rows, no stamp field, or no ids.

A test should pin the caption to the file. After an own save, a new stamp and a delete, the count and market value shown in the first tab's text must match the row count and the value from `QuerySqlSum`. The fixture stamps need a held count so the market value is not zero and the comparison means something. The test should also check that the current row ends on the written stamp.